The find bar's close button shows only a symbol, and under GTK 4.8 it has no accessible name, so a screen reader announces it as an unnamed button. It should be read with the same "close" wording the find bar already uses elsewhere, so blind users know what it does.

FindBar turns on the GtkSearchBar's built-in close button with gtk_search_bar_set_show_close_button. GTK creates that button inside the bar, so it has no label we set, and in 4.8 it gets no accessible name. I can't reach it through a public getter. So I'll walk the bar's descendants after the child and entry are set up, and give a name to any GtkButton that isn't our own previous or next button. For the text I'll reuse FindStatus::kClose so the wording stays in one place. I'll call it through the shared AccessibleNames helpers (forEachDescendant, setAccessibleName) that the other widgets in this round use, rather than calling gtk_accessible_update_property directly.

The check has to leave previousButton and nextButton out by pointer, since those are buttons too and already carry their own meaning. The risk is that a later GTK adds more internal buttons, which would all end up named "close". A test should build a FindBar and check that exactly the one close button is named kClose while the previous and next buttons keep their own names.